The biquad lowpass filter computes its coefficients with the platform's `::sincosf`, a GNU extension. That call is missing on some toolchains and may round differently across libm versions. This makes the filter non-portable and its output not bit-reproducible between platforms. The per-sample `step` calls should also be reliably inlined in hot loops.

Today the `BiquadLowpass` constructor derives w0 from the bandwidth (scaled by 0.9) and the sample rate, then calls `::sincosf(w0, &s, &c)` to get sine and cosine for the alpha and b/a coefficients. `::sincosf` is a glibc extension, so builds elsewhere probably fail or fall back to something with different rounding. Coefficient drift of even one ulp changes every filtered sample, which hurts reproducibility. I want to use the project's own correctly rounded `cr_sincosf` from core/fmath.hpp. It takes the outputs by reference, so the call site changes shape slightly. Calling separate `std::sin`/`std::cos` would fix portability but not the cross-libm rounding differences, so I prefer the in-house routine.

While touching this I'll mark `BiquadLowpass::step` and `BiquadLowpassPair::step` with `TARSK_INLINE` from core/dispatch.hpp. These run once per sample, and the pair chains two of them. The arithmetic in `step` stays the same. A test should pin the coefficients b0..a2 for a few bandwidth/fs pairs to exact expected values, and check that a short impulse response is bit-identical.